When the chosen wheel file has no plays, because it is empty or holds only blank and comment lines, the print job goes ahead anyway. It says "Printing 0 Picks On 0 Playslips" and sends one blank page to the printer or the PDF. The job should instead refuse, without printing anything. The message should name the wheel file and say it holds no plays. The job status should still show the count summary but hide the per-slip counters, the same way other refusals tell the user why nothing was printed. A blank page that wastes paper and looks like success is misleading.

Today RunPrintJob takes the prepared job and builds a slip span from 1 to the job's slip count whether or not that count is zero. An empty wheel therefore falls through into printing. The print tests even treat this as a normal case: the table of jobs that print includes an empty wheel that expects "Printing 0 Picks On 0 Playslips" with zero playslips marked. That summary is right, but the surface still produces a page, so the user gets one blank sheet.

The fix belongs right after preparation succeeds and before any slip range is parsed. At that point the summary line has probably already been written, so I want to keep it. When the job has zero slips I turn the counters off and end the job as Refused. The message is the wheel path followed by ": holds no plays", plus a note that nothing was printed. Putting the check at this point means an empty wheel never reaches ParseSlipRange. A range like "1-1" against zero slips would otherwise fail with a range error that says nothing about the real cause. I refuse rather than silently end, so the existing refusal handling in the window shows the message box and the status.

The empty-wheel case has to leave the printing test table and join the table of jobs that end without printing. That table assumes the counters are shown whenever a summary is given. This is the first refusal that keeps a summary but hides the counters, so the struct needs a countersShown field, defaulting to true, and the expectation becomes summary present and countersShown. I add two cases. One is a truly empty wheel. The other holds only a comment and a blank line, to show that comments and blank lines don't count as plays. Both expect a message beginning with "w.txt: holds no plays", a wheel request, the zero summary, the Refused end, and hidden counters.

The existing checks in that test still apply to both cases: the surface is set up first, and nothing is printed. Around the same place in RunPrintJob, the job status also gains a SetRange call when a slip range is chosen. Those cases are covered by the preview tests rather than by this file.